The lesson log has no notion of going back in time. When a learner steps back to an earlier moment and then acts, the log still holds lines from the abandoned future. A note about the jump back should also come before the new lines. The log should read as one coherent history.

Today DecisionCollector only appends: Record pushes each decision's sentence onto pending_, and Take hands them over in first-record order. LessonLog::Append stamps lines with a moment and trims the front past MaxLines, but nothing ever removes lines from the back. Once the window can rewind a timeline and start a new future from an earlier moment, two pieces are missing. The first is a way to forget every logged line whose moment is later than the point we branched from. The second is a way to put a "went back" sentence ahead of whatever the triggering action has already collected, so the reader sees the jump before its consequences.

I'll give LessonLog a DropAfter(moment) that pops from the back while the last line's moment is greater than the given one. That works because Append keeps lines in moment order, so the later ones sit together at the end. This is cheaper than filtering the whole deque. The boundary is strict, so lines of the branch moment itself stay. The deque may also be empty.

On the collector side, RecordFirst inserts at the front of pending_ with a count of 1. Reordering in Take would be harder to reason about.

The panel's own moment list and the view need matching trimming, which probably belongs to the panel. Tests should pin down that DropAfter keeps lines at exactly the given moment and removes all later ones. A RecordFirst line should come out of Take before lines that were recorded earlier.